The test scene's peers and its application runner only handle IPv4. Each peer listens on port 7000 for IPv4 alone, and the runner rejects any peer address that is not an IPv4 literal. That leaves no way to check how the accounting service classifies IPv6 traffic: Internet peers, peers in the prefix of the host's own address, and unique-local peers. The peers should accept both IPv4 and IPv6 connections on the same port, and the runner should take either kind of address. Existing IPv4 tests must keep working unchanged.

Today `serve` gets its listener from `socketIn(ns, SOCK_STREAM)`, which from its use is an IPv4 socket made inside the peer's namespace. It binds a `sockaddr_in` on `kPeerPort` with AF_INET. In `runApplication`, the peer string goes through `inet_pton(AF_INET, ...)` into a `sockaddr_in`, and the forked child opens an AF_INET socket and connects with that address. An IPv6 literal therefore makes `inet_pton` fail and `runApplication` returns false. Even if it got through, nothing on the peer side would accept the connection.

On the peer side I could keep the IPv4 listener and add a second IPv6 one. That would mean polling two sockets in the serve loop, whose shape is "one connection at a time". Instead I plan one AF_INET6 socket with IPV6_V6ONLY set to 0. It takes IPv4 as mapped addresses, so the accept loop and the close-first protocol stay as they are. `socketIn` apparently only makes IPv4 sockets. Rather than widen its signature for this one caller, I'll create the socket in a short-lived thread that calls `enterNamespace(ns)` and then `::socket(AF_INET6, SOCK_STREAM | SOCK_CLOEXEC, 0)`, joined at once. This probably mirrors what `socketIn` does internally, which is worth checking. If the namespace can't be entered, the listener stays -1, and the bind fails into the existing close-and-return path. Setting IPV6_V6ONLY explicitly matters because the sysctl default can vary. SO_REUSEADDR stays as before.

On the client side I'll try `inet_pton(AF_INET6, ...)` first and fall back to AF_INET. Both `sockaddr_in6` and `sockaddr_in` are filled in the parent before the fork, together with a `sockaddr` pointer and the matching length. This keeps the child down to plain system calls, as the comment there asks. The child then makes its socket from `address->sa_family`. If the string parses as neither family, the function returns false as before. I need `<netinet/in.h>` for the IPv6 structures and options.

One edge case is that IPv4 connections to the dual-stack listener still arrive over IPv4 on the wire, so the existing IPv4 accounting tests should see identical packets. Another is that the scene keeps IPv6 off on its links so they stay silent. That stays true here, and a test that wants IPv6 has to switch it on itself, on the links it uses. The header comments on the scene's topology and on `runApplication` also need to say that the peers serve both families and that the peer address may be either.

The test should switch on IPv6 on `wan0` and the ISP side without link-local addresses, router solicitations or DAD, and give the host an address in 2001:db8:1::/64. It should then wait until the service reports that prefix among its local prefixes. After that it runs the application against an Internet IPv6 peer, a peer in the host's own prefix, and a unique-local peer. For each run it checks that only the expected kind's counters grow. The kernel sends multicast listener reports alongside the sockets' packets, so the counted totals can only be held against the interface counters within a small bound of whole extra packets, not matched exactly.